Event scripts can branch on the party's money, an item's obtained flag, or the running event's work ints. They cannot branch on the party roster's Word counters. Scripts need a condition that compares one of those 32-bit counters as a signed value, so event flow can react to roster-tracked progress.

Today the ScriptTest enum ends with TEST_WORK. Each test comes with a constexpr helper like IfWork that builds a ScriptBranch from the test kind, the subject repeated twice, the compare op, the value and the jump target. ScriptBranchHolds switches on the test kind to get the value, then calls Compare. No test reads the roster, so a script has no way to look at a Word:: counter. I'll add a new enum member at the end, so the existing numeric values stay put. I'll also add an IfRosterWord helper that follows the IfWork pattern.

In ScriptBranchHolds, the new case has to guard against a null roster and a subject outside 0..Word::count. Either one returns false outright rather than comparing zero. That differs from TEST_WORK, which falls back to 0, and it keeps a bad index from quietly matching CMP_EQ 0. Tests should pin down that a negative word value compares as signed, that an out-of-range subject never holds, that a missing roster never holds, and that a valid word compares correctly under each ScriptCompare op.